In the contract model's design tree, after I move to an item with the keyboard and then click that same item, nothing happens. A folder reached this way does not open or close until a second click. A click on the current item should always run the tree handler, however that item became current. Also, the left tree pane starts wider than it needs to be.

When TreeDesign's current item changes, the currentItemChanged slot sets m_currentJustChanged to true and runs TreeDesignClick at once. The itemClicked slot probably reads that flag so that the click following a mouse press does not run the handler a second time. The flag is set whether the change came from the mouse or from the keyboard. After a keyboard move no click follows to consume it, so it stays true, and the user's next click on that item is probably swallowed. That click is exactly what should toggle a folder.

I could catch keyboard moves in a separate key handler, or clear the flag later with a timer. Both spread the logic around. A smaller fix is to set the flag only when a mouse button is down at the moment of the change, which I can check with QGuiApplication::mouseButtons(). That needs the QGuiApplication include, and the comment should say that the click after a press is not run twice. While I am here, I will narrow the splitter's starting sizes from 260/900 to 230/970. A test should check three things. A keyboard move runs the handler once. A later click on that item runs it again. A mouse click on a new item runs it only once.